The codecs plugin is looked for beside whatever path the loader reports. When the program is started through a link in another folder, or under a chosen name (`exec -a`), the plugin is looked for in the wrong place. When the code's own file cannot be found, the lookup silently falls back to the current folder. The plugin should be found beside the real file, with links resolved. If that file cannot be found, the reason should be reported clearly.

Today `directory_of_this_code` calls `dladdr` on `codecs_plugin_path` and trusts `dli_fname` whenever it starts with '/'. Otherwise it reads /proc/self/exe, and it returns "." if that read fails. For the executable, `dli_fname` is argv[0], which whoever starts the process chooses. An absolute argv[0] that is a link elsewhere, or one set by `exec -a`, therefore wins over the kernel's answer. A shared library opened through a link also yields the link's folder. I will use `dladdr1` with `RTLD_DL_LINKMAP` instead. For the main executable, `l_name` is empty, so that case falls through to /proc/self/exe. For a shared library, I pass `l_name` through `realpath`.

When nothing resolves, I return an empty directory rather than ".". `codecs_plugin_path` then returns empty, and `load_codecs` must turn that into a readable problem instead of calling `dlopen` on a bare name. The header comment must state the empty case. Tests should run the executable through a link in another folder, and under `exec -a` with a misleading absolute name, and confirm the plugin beside the real file still loads.